The game's stop flag is a bare integer. Three values carry meaning: 0 means running, 1 means a stop was asked for, and -1 means the computers are bidding among themselves. Every reader has to remember this code, and any other integer compiles without complaint. The flag should have a named, type-checked set of states, and the Ramsch skat tests should set it through those names so they keep building and stay readable.

Right now g_Game.StopFlag is an int. StartComputersLoop turns 0 into -1 and then checks for 1. EndComputersLoop turns -1 back into 0. Tests write 0, 1 or -1 straight into the flag. The only record of what these numbers mean is a comment above StartComputersLoop. I want a scoped enum with Running, Requested and Auction, because it stops stray integers and makes every comparison say what it means. Plain named constants on an int would be lighter, but they would still let an arbitrary integer through, so I am not using them. Making it a scoped enum means every assignment and comparison must change, in the game code and in the tests. In this test file, the seeded-turn loop resets the flag to Running. The pause test's SendCommand hook sets Requested, and so does the test for the person's advice after a break.

Edge cases: places that print the flag need a static_cast<int>, because a scoped enum does not stream into gtest messages; the CardsOnTable case table already needs this. Structs that held the flag as an int field need a StopState member instead. The tests themselves should keep their meaning. A Requested flag during HandleRamschSkat must give no pause and an unchanged hand. A Requested flag before DecideRamschSkat must leave both the hand and the skat untouched. Other code that checks StopFlag, probably in the dialogs and the painting code, still needs a look so none is missed.